The merchant scene's screenshot tests only save images of the shop and the popup. Those screens can drift without any test failing. These two key merchant screens should be checked against stored reference images, the same way other screens across the suite are being checked, so that visual regressions get caught.

In the buying test, saveScreenshot is called twice: once right after push(1000) for "merchant-1-shop", and once after step(0.1) once the popup is open for "merchant-3-popup". saveScreenshot only writes a file. Nothing compares it to anything, so a broken layout, a wrong texture or a misplaced popup passes as long as the logic assertions hold. Across the suite, the settled, representative frames are moving to expectScreen. Transitional frames, such as a popping message box or a game-over count in progress, keep saveScreenshot.

Both merchant frames are stable: the shop is captured at rest, and the popup is captured after a short step. So a plain expectScreen should fit, and neither needs the screens::kAnimated tolerance that the level-1 matching shot uses. I keep the same image names so the stored references line up. The test itself then pins the pixels of both frames, and reference images for the two names probably need to be present.